The simulated camera always shows the same fixed picture, so you can't try out anything that depends on moving the specimen or changing focus without a real microscope. This includes panning, refocusing, and sharpness before and after a long exposure. I'd like the simulated view to act like a microscope stage. Arrow keys should pan, Page Up/Down should change focus, and Shift should give finer steps. The settings dialog and a scripted stage file should be able to move it too. The long-exposure camera types should also default to exposures of roughly four seconds, so they behave like the real ones.

Right now `SimCamera`'s constructor only records the type. `Run` calls `m_picture->Render(n, frame)` with just the frame number, so every frame shows the same view. The camera has no stage at all. The long-exposure types (10, 11, 12) also start with the same exposure defaults as every other type. That means a simulated long exposure doesn't last anywhere near as long as the hardware's would. I want a stage position that `SimPicture` renders from. I also want type-specific defaults: 100 exposure units for types 10 and 12, which count 40 ms per unit, and a row time of 10 µs for type 11, giving about four seconds with the default rows.

The stage is written by the GUI thread (key presses, the dialog, `SetStage`) and by the device thread from the script, and read by the device thread twice per frame. So it goes behind a mutex, `m_stageMutex`, and every access goes through `Stage()` and `SetStage()`. I'd rather not hard-code a home position in the camera. `SimPicture::Home()` knows where the specimen's middle is, so I keep the position as an optional and fill it lazily on first read. That makes it mutable, because `Stage()` is const. `Home()` may take real work, so `Start` calls `Stage()` once before it spawns the thread. That keeps the computation off the device thread and away from the first frame's timing. `SetStage` always clamps through `SimPicture::Clamped`, so no caller can push the field of view off the specimen.

`KeyPress` turns keys into stage steps. The arrows move by a tenth of `SimPicture::kFieldWidth`, or a hundredth with Shift. Up and Left decrease y and x, following screen direction. Page Up/Down change z by 2 or 0.25 with Shift. Any other key returns false. The event filter passes this return value back to Qt, so unhandled keys still reach the display widget normally. Because it reads the stage, changes a copy and sets it again, clamping happens in exactly one place.

`Run` builds the script from the environment once, at the start of the thread. On every frame it polls the script with the current stage and applies any change through `SetStage`. Then it renders from a fresh `Stage()` rather than the local copy, so the frame shows the clamped position and not whatever the script asked for. Outside this file, the header needs `StagePosition` from `SimPicture.h` plus the mutex and optional members. `Render` needs its new stage parameter. `CameraDevice` needs overridable `KeyPress` and `DefaultExposureRows`. `CameraLibrary` has to forward key events from the display and give the display click focus. The dialog gets a microscope section. The exact return of `Poll`, and how the script reads its file, still need a look in the script's own source.

Tests should cover several things. Out-of-range `SetStage` values come back clamped. `KeyPress` moves by exactly the stated steps, with and without Shift, and returns false for unrelated keys. `DefaultExposureRows` is 100 for types 10 and 12 and `kDefaultExposureRows` otherwise. Type 11 starts with a row time of 10. `Stage()` called before `Start` gives the home position.